AddFolder and AddFile in the file tree accept any parent or folder index without complaint. A bad index from a caller quietly builds a corrupt tree that only shows up much later, far from the cause. Development builds should stop at the faulty call itself, where the misuse is easy to trace.

Today AddFolder stores the name and appends a FolderRecord with whatever parent it is handed. AddFile does the same with its folder. Neither checks the index against FolderCount(tree). A stale or out-of-range index is therefore written into the records. The failure only appears later, in lookups or path building. I am adding contract checks across the engine through the assertion header, so these two entry points should get them too. The checks go at the top of each function, before StoreName, so a bad call leaves nothing half-stored.

The edge case is the root. It is folder 0 and has no parent, so it is added with NO_INDEX while the tree is still empty. The AddFolder check must allow NO_INDEX only when FolderCount(tree) is 0. Otherwise it requires parent < FolderCount(tree). AddFile needs folder < FolderCount(tree), with no exception. I would still check that SetTreeRoot or whatever adds the root really passes NO_INDEX. Tests should confirm that the root with NO_INDEX is accepted, that a file under a just-added folder is accepted, and that an index equal to FolderCount trips the assertion.